The crash-upload loopback test that checks 401 and 407 replies are bounded like any other reply is harder to read than it should be. Each case spells out the same "too large" message again, the large-body cases carry wordy filler bodies and a long declared-length expression, and the small case repeats its JSON body twice. The error and the data are also checked in two separate assertions. I want the case table tight enough to read at a glance, with each case judged in one comparison, while the test still pins exactly the same behaviour.

Right now the cases array in RepliesAskingForAuthenticationAreBoundedLikeAnyO… has four entries. Three of them expect "The reply is too large." and each writes that string out in full. Their bodies are "endless " or "gigabyte ", and the declared case computes its length as qint64(1) << 30. The small 401 case holds the JSON body {"error":"unauthorized"} once as the reply and again as the expected data, and it builds its expected error with QString::arg. After waiting, the loop makes two EXPECT_EQ calls per case, one for the error and one for the data.

None of that changes what the test proves, so I'll keep only what matters. The expected message goes into one local QString, and the small body into one local QByteArray that both the reply and the expectation use. For the endless and declared cases, the body text doesn't matter, since the server repeats it or announces the size. A one-byte "x" is enough and makes that plain. 1 << 30 fits in an int, so I can drop the qint64 cast, and it widens into declaredLength as before. The oversize cases expect no data, so I can leave out their trailing {} and let aggregate initialisation give an empty QByteArray. The small case's error can be built by concatenation, which reads more directly than arg.

For the check I'll compare results[c.path] against std::pair(c.error, c.data) in a single EXPECT_EQ. The map already stores a pair of optional<QString> and QByteArray. A mismatch then shows both halves together, tagged with the path. Optional<QString> was already compared with EXPECT_EQ, so printing should still work. The cost is a single failure where before I could get two, and that is fine here.

Everything else stays as it is: the 30-second wait for every result and the peak resident-memory bound under peakResidentBytesTellUse. The test should still pin that all three oversize replies fail with the too-large message and deliver no data. The small 401 should come back whole with its status text. I need to confirm after editing that it still compiles and passes.